The per-tick allocation report folds the score-label update and the three sprite moves into one "Form1's drawing" figure, and then expects that combined figure to be zero. Report them separately instead. The unchanged label should be held to zero, and the cost of moving the sprites should be visible on its own.

Right now perTickWork reads view_allocs_per_tick from the child's output. It prints one row for "Form1's drawing (score unchanged)" with "0" as the expected value, and the row passes only when the median is 0.0. The probe window's counted helper adds the allocations from setScoreText and from every moveSprite into that one viewAllocations_ counter. So a move that allocates makes the label check fail, and we cannot tell which part caused it. The claim we care about is narrower. Setting the label to the same score should not allocate. Moving sprites is separate work that we want to measure, not assert on.

I'm making counted return the delta and feeding label and move allocations into their own counters. ProbeSession::finish then prints label_allocs_per_tick and move_allocs_per_tick. Here I read both keys from the g runs only. The label row keeps the "0" expectation and the median == 0.0 check. The move row has no expectation, just the figure with 2 decimals. The child's key names and the names read here must match exactly. A run should confirm that both new keys parse.